The drawing preview widget shows a DWG's embedded picture, but it does not react to the mouse at all. Screens that use it, such as a block chooser that pages through drawings, cannot let the user pick a preview by clicking it or confirm a choice by double-clicking. The widget should report a left click and a left double click, where a double click reports its first click first. Other buttons, and a press that is released outside the widget, should report nothing.

Today DwgPreviewControl only paints: it overrides paintEvent and sizeHint and ignores mouse input. I'll give it two signals, clicked and doubleClicked, and handle press, release and double-click events. A click needs the left button to go down on the widget and come back up inside its rect, so I track that in a bool m_pressed. Qt delivers a double click as press, release, then a double-click event standing in for the second press, then a release. That second release must not count as another click. Because mouseDoubleClickEvent doesn't set m_pressed, the release that follows finds it false, which is exactly what I want. The alternative, emitting clicked on press, would fire for drags out of the widget, and delaying clicked until the double-click interval has passed would need a timer. Reporting the first click first is simpler, and I'll document it in the class comment so callers know a double click is preceded by a click.

The test should pin down three things. A single left click counts once. A full double-click sequence, click then double-click then release, adds exactly one click and one double click. Right-button clicks and double clicks, and a left press at 50,50 released at 150,50, leave both counters unchanged.